The file tools have no way to preview what they are about to do. Every copy, delete, attribute change, external command and rewritten text file takes effect at once. Before pointing a tool at real data, users want to give `--dry-run` (or `-n`) as the first word. The program should then walk its usual course but change nothing on disk. It should say, one plain line per action, what it would have done: which file it would copy where, delete, set attributes on, or run. Files it would rewrite should be left untouched.

Today every mutating helper in this layer goes straight to DOS. FCOPY checks its source and then calls copy_once, retrying once on a sharing violation. SETATTR hands the byte to dos::set_attr. delete_one and delete_files call the remover. run_command runs the command. TextFiles::open_output makes a work file or opens the target directly, and write_line and close_all push bytes and rename. Nothing consults any notion of a dry run. The host-side runner is about to learn to strip a leading `--dry-run` or `-n` and hold a DryRun for the length of the body. That only helps if these helpers ask whether one is in force.

The cleanest place to ask is right at each call that would change the disk, through one small helper. It reports the action in words and says whether to skip it. A fake host that swallows writes is the other option, but it would also need to fake the results that later reads depend on. It would have no sentence to print either. Gating here keeps every read real. delete_files still runs find_first and find_next, so the lines it prints are the files that actually match, and it stops where the real listing stops. FCOPY's missing-source check stays ahead of the gate, so a dry run still reports error 2 for a source that is not there. delete_one still answers kNotFound for an empty name. Each skipped action reports success: error 0 for a copy, 0 from SETATTR, the deletes and run_command.

Attribute changes need wording a person can read, not a hex byte. I plan a small function that names the read-only, hidden, system and archive bits in that order, joined by commas. It says "set the attributes of X to …", or "clear the attributes of X" when none of the four bits is set. Other bits are simply not named. I cast to uint8_t just as the real call already does.

Output text files are the subtle part. Programs that rewrite a file through TextFiles would otherwise create work files. So in a dry run open_output records a File marked dry and returns 0 before any replace mode, attributes or DOS open is set up. write_line drops every line on such a file with success. Since no handle stands behind it, both the destructor and close_all must pass it by: close_all just resets it, and the destructor must never discard a work file or close a handle for it. Any check in open_output that runs before the File is made probably still runs. The program that writes the file is the one that should announce the rewrite, so TextFiles itself prints nothing.

Around this, the runner has to drop the dry-run word from the words it builds the DOS command line from. It must take the word only as argv[1], only in those exact spellings, and only for programs that opt in. A file named -N is then still reached as .\-N. The fault-walking harness is gaining environment variables and a path filter too. That is probably so that scenarios that run commands can set COMSPEC, and I need to check those scenarios still pass.

Tests should pin down several things. A dry run leaves the tree byte-for-byte unchanged, attribute bytes included. It prints one line per copy, delete, attribute change and command, with the attribute wording exact for both the set and clear cases. It creates no work file or target for output text files. `-n` works only as the first word, a later `-n` reaches the program's tail, and a wildcard delete lists each matching file.